The comments on the program-file functions leave questions open. They do not say what happens to bytes that are not valid code page 932, which path the "cannot open" message names, or what reading a folder does. Callers and tests need these answers stated plainly.

ProgramTextFromBytes already states its cut at the first zero byte and its line-end rule. Its only note on code page 932 is that a second byte is never read as a line end. I will say that a double-byte character is taken whole and that every other byte, valid or not, is kept as it stands. That way nobody expects invalid bytes to be replaced or dropped. I still need to check the implementation does this, especially for a lead byte at the very end of the input.

For ReadProgramFile, I will say that the error names the path as given and that a folder or other non-plain file fails with the same message. For WriteProgramFile, I will point to safe_file.h rather than repeat what "safely" means. Tests should pin down the folder case, the path as given in the message, and invalid bytes passing through unchanged.